Every operation that can fail reports its result in its own way. The engine returns a struct with an ok flag, an error string and a warnings list, even where warnings can never occur. The effect panel helper takes output references. The command-line script runner's open takes an error pointer. Callers have to remember which fields matter and where to look. We want one result shape across the engine, the edit actions and the CLI: a value or an error, with the save operation's warnings as its actual payload. Behaviour and the messages users see should not change.

Today the script runner mixes three styles of failure handling. `open` takes a `std::string*` and copies `EngineResult::error` into it. The `import`, `insert-silence` and `save` commands read `.ok`, `.error` and `.warnings` off `EngineResult`. The `effect` command builds an `EffectDic` and a `std::string error`, then passes both to `EditActions::effectDicFromPanel` as out-parameters. `EngineResult` carries a warnings vector on every result, but only the save path uses it. Nothing in the type tells a reader which calls can produce warnings.

The engine header is moving to the project's `Outcome` type. `insertMute`, `placeConvertedFile`, `readDataFromProject` and the import callback return or receive `Outcome<>`. `saveProjectItemToPath` returns `Outcome<Warnings>`, where `Warnings` is a plain vector of strings. `effectDicFromPanel` becomes `Outcome<EffectDic>` with no out-parameters. The runner has to follow these changes. I could keep a local adapter that turns `Outcome` back into the old pointer style, but that would keep the inconsistency alive in the one client that exercises every path. So `open` simply returns `project_.open(projectPath_)` as an `Outcome<>`. That assumes `project_.open` now returns that type, and I still need to check it. In `runEdit` I'll use an if-with-initializer so the opened result is scoped to the check and its `error()` goes to `reportFailure`.

The edge cases are mostly about keeping the old semantics. For import, the lambda captures a default-constructed `Outcome<>`, and the `finished` flag still guards against a callback that never fires. So I only need a default `Outcome<>` to exist, and it must not be mistaken for a completed import. I should confirm it default-constructs; the test helper initialises its outcome explicitly to `Failure::because("never finished")`. Every failure check becomes a boolean test on the outcome (`!outcome`, `!r`, `!dic`), and the message comes from `error()`. For save, the warnings become the dereferenced value, so `*r` is only read after the failure branch has thrown. The stderr lines keep their "wavomer-cli: " prefix, and `projectPath_` is still adopted after a successful save to a new path. For effect, `*dic` is passed to `applyEffect` only on success.

Elsewhere, the tests move from `.ok` to `.ok()` and from `error` to `error()`. The effect panel test now checks the outcome directly. The GUI callers of these engine methods probably need the same treatment, and I should grep for remaining uses of `EngineResult` and `effectDicFromPanel` with four arguments. The header also has to include the outcome utility.

Tests should pin down the following. A failed import still reports the file name through `error()` and places nothing. `insertMute` succeeds and its result reads as ok. `effectDicFromPanel` rejects an unknown key and an unknown effect, and it rounds values the way the slider rows show them. A CLI-level check that save warnings still reach stderr, and that a failed open exits with status 1, would guard the runner itself.